The network port tests repeat the same scaffolding in almost every case. Each one clears the record and opens port 1, checks that a failed open leaves the port closed and mute, and sets up a ticking timer to show the window stays live. Each one waits for COM-PORT commands, sends data and waits for it to arrive, and confirms a dropped connection is reported once. The serial port tests repeat much of the same. The tests should say only what is particular to each case, with the shared checks in one place, so they are easier to read and to keep consistent.

In the network port test fixture, openOn clears events_, notices_ and input_, maps port 1 to the server's url, opens it, and then waits for the server to see its client. Most tests then repeat longer patterns by hand. The refused and unanswering open tests build a QElapsedTimer, call setPortOpen, and then check that the port is not open, that errorText matches, and that output goes nowhere. The unanswering test and the refusal test each also build a 50 ms QTimer ticker and count its ticks. The COM-PORT test waits twice for server.split().comPort to reach a size and then compares it. The dropped-connection test waits for PortLost, checks the notice text, settles and counts again. Apart from the ticker and the COM-PORT checks, none of these checks is specific to the network port. The serial tests do the same for an open failure and for opening a pty.

The shared base fixture is the right home for the parts that are not network-specific. Those are opening port 1 on an address with a clean record, expecting an open to fail with a text that names the address, a round trip of data out and back, and expecting a loss exactly once. Each derived fixture keeps only what is its own. The network openOn becomes the base openOn plus the wait for server.connected(). Two helpers stay local because only these tests need them: timed, which runs an open under a 50 ms ticker and returns the elapsed time and the tick count with an optional per-tick callback, and expectComPort. I prefer a callback over a ticker member, because the unanswering test needs to make its impatient second setPortOpen call on the third tick.

For roundTrip to work with both a TestDeviceServer and the pty, both peers need the same interface: data() and send(). On the network side, data() should give the unescaped payload, which is what split().data gave. On the pty, received() becomes data(). roundTrip compares only the bytes after what the peer already had, and it expects the Send count to rise by exactly one. That lets it run a second time after a reopen on the same server.

Folding RawStreamCarriesEveryByteAsItIs into the dropped-connection test merges a single Raw case into a loop that already opens that server mode. The Raw case sends bytes with 0xFF, and the reply carries Iac Nop, which must arrive as data. The Accept case gets "MD\r\n" back instead. Because roundTrip leaves its reply in input_, I have to clear input_ before the "0.5\r\n" plus hang-up step, or the later equality check would fail. expectLostOnce checks errorText, not the notice. I still keep a check that exactly one notice arrived.

There are edge cases. expectOpenFails maps port 1, so TheMappingChoosesTheKindOfPort must select comm port 1 first. Its old loop used port 2. The refused-server test still bounds the whole failing open under 2000 ms and checks the "Cannot open url: " prefix and "refused". The unanswering test keeps its bounds around kConnectLimitMs, its at-least-20 ticks, and its exact message. The refusal test's open timing moves to timed without the explicit ticker.stop(). That should be harmless, because the ticker dies with the helper's scope.

With the helpers in place, the includes for QtPreferenceStore, QtSerialPort, QTemporaryDir, algorithm and memory can leave this file, which probably now gets them through the base. The tests should still pin down the same things they did before. A failed open names the address and leaves the port closed and mute. Settings go out as COM-PORT commands before data and not as transmissions. Raw bytes pass unchanged. A last answer before a hang-up still counts. Loss is reported once, and closing the port is not counted as a loss.